In the project sheet's source list, the new-file button should create the file with exactly the name the user picked. Beside novy.plc, picking "Novy.plc" or "novy.plc " must make a new empty file, ask no question, and leave novy.plc untouched.

The new-file button probably resolves the picked path the way stored project paths are resolved: case-insensitively, and with Windows-style trimming of trailing spaces or dots. So "Novy.plc" or "novy.plc " lands on the existing novy.plc. That likely leads to an overwrite or exists question, or to novy.plc's bytes being touched. A name the user gives is not a stored path, so it has to reach the disk exactly as given. Only stored entries should go through the case-insensitive lookup. I'll route the button's path through the exact handling, not the stored-path resolver. The same split probably still needs checking on the other roads: open, save, add to project and the compiler folder.

The test writes novy.plc with the content "work" and tries both variants. It checks that each name appears in the list and exists as an empty file. It arms the prompt script with IDYES answers so a stray question cannot block, then asserts that no prompt text appeared. Last, it asserts that novy.plc still reads "work".